The property tests for the inverse kinematics solver are harder to read than they should be. Each reach check is spelled out as two separate assertions on a distance and an angle. The sample counts sit in two separate sanitizer blocks. The per-arm solve floor lives in a one-line helper far from where it is used. Several comments run long. I want the same checks, with the same sample counts and the same floors, in a tighter file that reads top to bottom. That way anyone reviewing a solver change can see at a glance what each property claims.

The reach and path tests check "the tool lands on the target" by calling miss_of, which returns a Miss holding metres and radians. The caller then writes two ASSERT_LE lines with identical failure text. This happens twice across the two tests. The shared header is being reworked so the distance and angle comparison lives in one place: a reaches(joints, target, tolerance) helper that returns a testing::AssertionResult. With it, each site becomes a single ASSERT_TRUE with one message. Because miss_of and Miss are going away in the header, every caller here has to switch to reaches, or the file stops compiling. The tolerance itself stays kReachTolerance at 1e-4 metres and radians.

The sample sizes are split across two `#if defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)` blocks: one for kTargets near the top, and a second for kPaths just before the path test. I'm merging them into one block that sets both. The numbers stay as they are: 500 and 50 under a sanitizer, 2000 and 200 otherwise. The comment now says it applies to targets and paths. kPathStepMetres goes away. Instead the path test normalises its Gaussian direction once, with std::hypot of the three components, into a per-millimetre factor. Then each step adds k times that factor per axis. The 0.001 m step is the same, so the path is still 200 steps of 1 mm, and the normalisation is done once per path rather than on every step.

near_solve_floor is a function called exactly once, with the arm spec, only to pick 0.6 or 0.99. The test already has a local seven_axis boolean. Inlining the ternary into the EXPECT_GE and moving the explanation next to it keeps the reasoning and the number together. That explanation is why the seven-axis arm solves fewer near-seeded targets near an aligned wrist: it holds joint 3 and moves no joint more than 0.26 rad. Similarly, the flags vector exists only to list 0,1,2 or 0,1. A plain loop bound of 3 or 2 does the same job without building a vector. near_solved is indexed by flag and sized 3, so the indexing still fits. I considered keeping the vector for explicitness, but the bound is just as clear and avoids building a vector.

The remaining edits are compression. Related scalar constants are paired on one line: kLimitShare with kNearSeedDeg, and kJumpDeg with kSnappedElbowDeg. Long comments shrink to a line or two that still carry the facts a reader needs. The wrist spread table keeps its values {0, 0, 5, 0.02}, and its comment now just notes that 0 means the joint's whole range. The zone, elbow and path comments keep their claims: a 5 degree jump limit per millimetre outside the zones, an elbow that never turns over, and a path that ends at the first unsolved step. A stray blank line between the two INSTANTIATE_TEST_SUITE_P calls goes too.

The edge cases to keep intact are behavioural. The near-seed counter must still count only the first seed and only code 1. A failing reach must still be fatal (ASSERT rather than EXPECT), and its message must name the sample, seed and flag, so a regression is locatable. On the path test, the break on a non-1 code must come before the reach check.

No new test is needed. This is a restructuring, so the proof is that every suite still passes with the same counts and floors on all models, with and without sanitizers. A failure message from reaches should still show both distances, so the message content of the helper in the header deserves a look.